Running the user's command on each finished output file currently blocks the encoder's thread until the command ends. It polls every 50 ms to see whether to stop and to pass on output. That thread cannot serve an event loop meanwhile. Stopping depends on the polling, and a stuck start gives up after a fixed time. The command should run beside the thread's event loop and report its end asynchronously, with the same outcomes: success, failure, could not start, or cancelled. A stop should end the command and everything it spawned. Its output should go either to the caller or to a log file.

Today Encoder derives from QProcess, and encode() does all its work in one blocking call. It builds the command line and returns ErrStartProcess when the line names no program. Otherwise it starts the process with the null device as standard input. It then loops on waitForStarted in 50 ms slices, gives up after 5000 ms, and asks the KeepRunning callback whether to go on. It waits for the end in the same sliced way and returns a plain int. That loop is the reason the thread that owns the encoder cannot run an event loop. The results also carry the old ExtractResult integers, which are being replaced by the scoped ResultCode and Result.

I am turning Encoder into a QObject that owns a QProcess member and drives it entirely through its signals. start() returns a Result: StartProcess at once for an empty command, otherwise success, with the outcome coming later on finished(ResultCode, exitCode). QProcess::finished maps to Succeeded, ProcessFailed or Cancelled. A FailedToStart error maps to StartProcess, or to Cancelled if kill() came first; there is no separate start timeout any more. The callback goes away because kill() replaces it. kill() ends the whole process group, which the child-process modifier's setpgid still sets up on Unix. Output goes either to an output signal or, merged, to an appended log file. Holding the QProcess as a member rather than inheriting keeps its own API away from callers, who could otherwise bypass the kill and result logic. The ending flag has to make sure finished is emitted once per run. killed and ending are reset on every start.

Edge cases: the destructor runs while a command is still going. It must disconnect, kill the group and wait, so no signal reaches a half-destroyed object. Output written just before exit must still be forwarded. Callers, probably the extraction thread, must move to the signals, and ResultCode needs its metatype registered for queued connections. Tests should pin down the following:
- A command that exits 0 gives Succeeded, and one that exits non-zero gives ProcessFailed with its exit code.
- A missing program gives StartProcess.
- An empty command returns at once with no signal.
- kill() gives Cancelled and also ends child processes.
- Log-file output is appended, and finished arrives exactly once.